The camera fade modifier does more render work than it needs to. Per frame it should switch render targets only three times: to the screen, to the second view's target, and back to the screen. Its view target should be a 512 by 512 texture when the device offers more than 511. Today the fade tests instead check for a trailing texture upload and four target switches, which ties them to the current wasteful behaviour. The WaterPlane "InvertNormals" parameter should also accept a word such as "Yes", the way scene authors write it. Finally, any log captured in a test must stay valid until the stage is torn down.

The CameraFade test currently asserts two things after creating the fade. The last recorded call has to be "UploadTexture", and a "CreateTexture" has to appear somewhere. After one frame it expects four "SetRenderTarget" calls. Those assertions describe how the fade works now, not what it should do. The behaviour I want is a render-to-texture pass for the target camera "Side", bracketed by the screen: screen, view target, screen again. That is three switches. With the extra switch gone and no texture upload needed, the test should say so directly.

For the texture itself, matching on "the last call" is fragile. Instead I'll search the recorded calls for a "CreateTexture" whose first two values are 512 and 512. The size rule is that the device offers more than 511, so 512 is chosen. That pins the size without caring about call order. The rest of the frame checks stay as they are: the fade is skipped after one second out of a two-second lifetime, and two quads with alpha 127 are drawn. If the mock device reported a smaller limit, the size would probably differ. That case deserves its own test later, but this one only fixes the 512 case.

The WaterPlane case with a second stage on "Other.UserModif" passes "InvertNormals" as "1". Scene files probably write booleans as words. So I'll pass "Yes" and keep the checks on 32 by 32 vertices and the face orientation. Then the parser has to treat "Yes" as true. Whether it already does needs a look at the boolean parameter reading in the modifier code. If it doesn't, that parsing changes alongside this.

The log capture vector is declared locally in two tests and handed to CaptureLog. The stage is a fixture member, so it outlives the test body. Any message it emits when it is destroyed would write into a vector that has already gone out of scope. If I make `lines` a fixture member declared before `module` and `stage`, it is destroyed after them, since members are destroyed in reverse order. The local declarations in EveryMessageOfTheKinds and AHiddenMeshShownForAWhileStaysShown then go away, and those tests use the member.

The tests should pin down these points. The fade creates a 512 by 512 target and sets render targets exactly three times in one frame. Its alpha share is 127 for both quads. "Yes" inverts the water plane's normals. Log capture stays valid for the whole fixture lifetime.